The movement view code offers two versions of each entry point for building the palette, building the view and updating a single cell. One takes a prebuilt movement tile cache and the other takes a text painter. The painter versions are thin duplicates. The one for single-cell updates even repeats the bounds and value checks and draws a fresh tile on every call. I want one way in, through the cache, so the API is smaller and callers reuse tiles. The numbers header's move to core/base also needs to be picked up.

Today buildMovementPalette and buildMovementView each have a TextPainter overload, and all it does is build a temporary MovementTileCache and forward. UpdateGehBlock's painter overload is different. It copies the whole body: checkGrid, the grid.contains test, reading the movement value, the test that it is below kMovementValues, and then a blendCell call on a freshly constructed MovementTile(v, painter). That copy can drift from the cache version, and it rebuilds a tile per updated cell, which is wasteful when a cache already exists.

I'll drop all three painter overloads from the header and the source. Callers that still hold only a painter can write MovementTileCache(painter) at the call site, which is exactly what the forwarding overloads did. I prefer that to keeping the wrappers. It makes the cost of building the cache visible where it happens, and it stops anyone from reaching for the painter path by mistake. The render test that builds a fresh view to compare against the incrementally updated one gets that explicit construction. Any other callers of the painter overloads elsewhere in the project still need a look and must switch the same way, or they won't compile.

The numbers header is now under core/base, so the include here changes to match. Behaviour stays as the cache-based functions define it: an empty rectangle for a cell outside the grid or a value at or above kMovementValues. The existing test already pins down that a cell update equals a full rebuild.